Slot copies now end with a CRC-32 over their contents and are refused when it does not hold. Our save-folder fuzz helpers only hand back the stored bytes, so a mutated copy is rejected as damaged before its fields are ever checked. The fuzz tests need copies whose checksum still holds after mutation, so field validation gets exercised.

Today the fuzz helper namespace only reads fixture bytes through Get and returns them as they are. The slot copy is changing: it now carries player, slot and hero, and it ends with Crc32 of everything before it. DecodeSlotCopy checks that sum before it reads any field. A fuzzer that flips bytes in a copy therefore almost always trips the checksum, and the deeper checks (IsFieldText, seed matching, scenario options) never run. I want a small helper that takes mutated bytes and rewrites their last four bytes as the little-endian CRC-32 of the rest. To stay in step with the writer, it should call the same Crc32 from the codec header, not a second copy of the algorithm.

Inputs shorter than four bytes have no room for a trailer, so I return them unchanged. Otherwise the helper places no constraint on size: a wrong length still gets resealed and should still be refused, by size, or, at the unchecked copy's size with the magic, as a copy written before copies carried a checksum. Fuzz targets should reseal after mutating. A test should show that resealing a valid encoded copy leaves it identical, and that a mutated body with a resealed trailer passes the checksum and fails later, on fields.